Some callers need to check whether a typed text is a number and get it as a whole number rounded halves to even. Today the only way to get that is a routine that also pops up an error message when the text is not a number. We want a quiet check: the same accepted forms, a rounded result, and a plain false with the value left unchanged when the text is not a number or does not fit a signed 32-bit integer. This matters wherever a dialog must not appear.

ReadNumberFromText first tries a plain integer parse. If that fails, it runs ReadDecimalNumber on the trimmed text, rounds with RoundHalfEven and accepts the result if it lies within the int32 limits. Otherwise it shows "is not a valid decimal value" through platform::Ui().Message. That rounding path cannot be reached without the message. I am pulling it out into ReadRoundedNumber, which trims the text itself, parses, rounds, range-checks, and writes the value only on success. ReadNumberFromText then calls it and keeps the message as its own failure step. This avoids adding a quiet flag to ReadNumberFromText and keeps a single copy of the rounding rules. Trimming twice costs nothing.

The test should pin down these behaviours: blanks around the text are accepted; a comma works as the decimal point; halves go to even (111,5 and 112.5 both give 112, -2.5 gives -2); exponents and a leading plus sign work; INT32_MAX is accepted. For failures it should check that empty text, letters, trailing junk, "$10", values just past either limit, "1e10" and "1 2" all return false and leave the value at 5. It should also use FakeUi to check that no message is shown.